FoldedNames needs out-of-line constructor, destructor and move operations only because its per-part match record is an incomplete type in the header. That boilerplate is easy to get wrong. FoldedNames should be an ordinary value type whose special members come from the compiler, and search results must stay the same.

Right now the header only forward-declares FoldedNames::PartMatches. The source file defines it, and it holds rows, buckets and a std::array of counts sized by BucketCount. Because m_parts is a vector of an incomplete type, the class has to declare its default constructor, destructor and move operations and default them in the source file, after the struct is complete. I want to define PartMatches inside the class in the header and drop those four declarations. The compiler then provides the special members, probably including copy, as long as the allocator allows it.

The catch is the counts array. BucketCount appears to live in the source file's anonymous namespace, so the header cannot name it. Moving the constant into the header would expose an internal detail, so I make counts a std::vector<uint32_t> instead. In find, fill(0) becomes assign(BucketCount, 0). That also gives a newly created PartMatches, whose counts start empty, the full size before any bucket is counted. A test should check that find returns the same matchedRows and order as before, including on repeated calls where m_parts is reused or grows, and that a default-constructed or moved FoldedNames can still search.